Console dialogs and commands display their messages through a free-standing app-wide message-box call. This makes it hard for tests or hosts to intercept or replace prompts. Every user-facing message in the export dialog, and in the other places that use the same call, should go through one replaceable prompt facility.

Right now CExportDlg::OnExport calls AppMessageBox, which is declared in AppSeams.h. It does this when m_mayModify is false, to show kAccessDeniedText under kPrivilegeCaption with MB_ICONEXCLAMATION, and then it returns. The same free function is called from the import dialog, the LDAP server properties dialog, the current-user dialog, the frame commands and the frame window. The frame window also wraps it in its own ShowMessageBox member. I want all of these to go through one prompt object reached by Prompt(), with a Tell method that has the same argument order. That way a test can swap in a fake and record what is shown. I prefer this to adding more per-window overrides like ShowMessageBox.

The include switches to UserPrompt.h. The arguments stay the same, and the early return after the refusal stays. Tell must return the button result, because SwitchSecurityCommand compares it with IDYES. With ShowMessageBox gone from the frame window, anything that relied on it needs a check. The frame's computer-manager host becomes a site built from the snapins alone. A test should pin down that an export with no modify right shows exactly one access-denied prompt and starts no copy.